The web engine should be optional at runtime. If the web library is missing, the main window must still start. Opening a web page should be disabled and do nothing, and update checking should stay off. The window must not fail or show a dialog.

Today `EnginePageView` derives from `EmbeddedPageView`, which is a `QWidget` base with a `loadFinished` signal. Its constructor re-emits `QWebEnginePage::loadFinished` with the page title. `UpdateChecker` holds an `EmbeddedPageView*` and connects to that signal, and `NavigationBarParts` returns one from `pageView()`. As a result, the shared base is a `Q_OBJECT` class whose meta-object both the app and the engine side depend on. That is probably awkward once the engine code is loaded from a separate library that may be absent. I'd rather make the shared type a plain interface. It gives its widget through `widget()` and takes a load-finished callback, so no signals cross the boundary. `EnginePageView` then becomes a `QWidget` that also implements that interface, and it calls the stored handler only if one is set.

Edge cases matter here. A load can finish before any handler is set, so the call needs a null check. The checker can also be destroyed while the page lives on. So the callback that `UpdateChecker` registers should hold a `QPointer` to itself. The checker keeps a raw page pointer next to a `QPointer` to the widget, and the page pointer is valid only while the widget is. `UpdateChecker`, `NavigationBarParts` (which builds the checker only when the features report they are available), and the test fakes all move to the new interface. A test should use a module path that does not exist. It should check that the module is unavailable, fails to load and makes no page. It should also check that the window starts, the open-web-page action is disabled, no checker exists, and triggering the action leaves no modal widget.